kestra-cli today can make a new document, list its channels, re-save it, edit settings and calibration, and read or write the radio. It cannot move a channel list in or out of other tools. It cannot tell what differs between two document files. It cannot show the automatic backups it keeps of radio transfers.

I want four more subcommands. `export` writes the channels as CSV. `import` loads a CSV channel list into a document and saves it, with `--append` to add to the existing channels. `diff A B` lists the differences between two files and returns exit status 1 when they differ, as diff(1) does. `backups` lists the transfer backups.

The command header drives everything from the KESTRA_CLI_COMMANDS X-macro. Each entry gives a command name, its Run function, an argument synopsis and a one-line description. The same list feeds KESTRA_CLI_DECLARE, which declares `int function(const Context&)` for every command. The dispatcher and the usage text probably expand it as well. It currently holds ten commands, from "new" through "calibration". So adding a subcommand means adding a row here and writing the Run function. I don't need to touch a separate dispatch table, and registering commands some other way would go against how the file is built.

I'm adding four rows. "export" takes `FILE -o OUT.csv`. "import" takes `FILE IN.csv -o OUT [--append]`. "diff" takes `A B`, and its description mentions the exit status of 1 when the files differ, because scripts will depend on that. "backups" takes no arguments. The new "diff" row is the longest line, so the trailing backslashes have to move one column right on every row to stay aligned. That is only whitespace.

Some supporting changes go elsewhere. The argument parser gains an `append` flag in ArgumentRules and a matching `append` bool in CommandLine. Its header comment should list `--append` among the options, so import gets the same handling of unknown or repeated options as every other command. RunDiff goes in its own file. It parses with two files, loads both through LoadDocumentFile and fails with status 2 if either cannot be opened. It then prints FormatImageDifference of DiffImages and returns 0 or 1 depending on whether the difference is empty. Diff defines its own constants for 1 and 2 rather than reusing kExitUsage, even though that value is also 2, because the meanings differ. If writing to standard output fails, diff also reports it with status 2. RunExport, RunImport and RunBackups each still need their implementations, and the build has to include the new sources.

Tests should check the following. Each new name shows up in the usage listing with the synopsis given here. diff returns 0 on identical files, 1 on differing files and 2 when a file is missing. import rejects a stray argument and a repeated `-o`, and it accepts `--append` only for import. An export followed by an import should probably give back the same channels. backups should reject any extra argument with the usage exit code.